The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are in the wrong order. The header that declares write_store, compress_chunk, dump_json and write_file is one of them. We want the code brought into line with the formatter so that whitespace-only noise stops showing up in later reviews. Behavior must stay exactly the same.

In this header, "encode/output/parallel.hpp" sits after "format/json.hpp", which breaks alphabetical include order. The declarations of write_store and write_file each have a line that is longer than the limit the other reformatted code now respects, which looks like about 100 columns. I am only reordering the includes and wrapping the parameter lists so that continuation lines align under the opening parenthesis. Signatures, parameter order and the comments stay as they are, so every caller and definition still matches.

I am reformatting the header together with the neighbouring sources instead of hand-editing a few lines, so the whole tree agrees with one configuration. The same pass also moves third-party includes such as fmt and gtest up next to the standard headers, and it splits one-line function bodies. One thing needs a check after the formatter runs. In the binding file, the Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS block comes out merged onto a single line, and I should make sure that the error check after it (the early return that calls raise_encode_error) has not been lost or changed. For testing, a clean rebuild and the existing zarrstore tests passing unchanged are enough. Nothing new in behavior needs to be pinned down.